The simulated processor on a pseudo-terminal swallows whatever the program under test writes, the moment it is written. A real boot loader takes one block, stays busy while it writes flash, and only then takes the next. A real line also carries bytes at its baud rate. Because the simulation does neither, the program can push a whole file into the void. A failed transfer then reports more bytes processed than the file holds, and a boot loader that never answers still appears to take the file quickly. The line should take bytes only as the processor has room and, when pacing is configured, at the line's speed. The rest should back up in the pseudo-terminal as it would in a driver.

Today PtyLine enables its read notifier as soon as checkFarEnd sees the program open the slave. From then on, every onReadable drains the master in a loop until EAGAIN and hands the lot to processor_.receive. Nothing ties how much is read to what the processor can accept. The processor does have a notion of room: in boot loader mode it drops CTS after each block and later raises it again for the next block. But the pty side never listens to that, so the loader program's writes never block. In the failure test this is why the prompt counts 4400 bytes processed for a file of 4321. The program just keeps writing past the end of what it meant to send.

The cause is on the reading side. The fix is to read less. The processor gets a setFarRoom callback, and PtyLine keeps room_: -1 means any number, otherwise the bytes the processor still takes. A boot loader that is already waiting when the line is built has room for the first block only, so room_ starts at 100 in that mode. When the line is paced by config().linePaced, I also keep a byte credit that grows with elapsed steady time at lineBaud()/10 bytes per second, adjusted by plat::TimeScale(). It is capped at 16 bytes, because a line that sat idle cannot deliver a burst it never carried. takesNow returns the smaller of room and credit. onReadable reads at most that many bytes, then subtracts what it read from both.

The obvious alternative is to keep draining the master and queue the surplus inside PtyLine, feeding it to the processor later. I don't want that. The whole point is that the pseudo-terminal's buffer fills and the writing program feels back-pressure, as it would from a real driver. A queue in PtyLine would hide exactly that. So the bytes stay unread in the kernel buffer.

Because the notifier is level-triggered, leaving it enabled with unread data and nothing to take would spin. updateReading therefore enables the notifier only when takesNow is positive. When it is zero on a paced line with room not zero, it arms a single-shot precise timer, paceWake_, for about one byte time. That is ceil(1 / bytes per ms), at least 1 ms, with a 10 ms fallback if the rate comes out as zero. When room is zero there is no timer: setRoom calls updateReading when the processor frees room. updateReading does nothing while openWatch_ is active or the master is closed. When onReadable detects closure it calls farEndClosed and returns, rather than re-enabling reading. checkFarEnd now goes through updateReading instead of enabling unconditionally. The destructor clears processor_.setFarRoom alongside the other callbacks, so the processor never calls into a dead line.

The processor side has to match. It should announce room only once a block is actually written, including a longer first block when erasing, and not let its idle timeout run while it is still busy. It also needs the optional status line from running firmware. Those belong with this change, and the call into setFarRoom after the busy delay is what drives the new path here.

Tests should pin the failure prompt to exactly 4321 bytes, the whole file and not a byte more. On a paced line they should also cover restarts into a processor that does not take the file: a boot loader at 57600 when the restart file names 19200, and firmware printing its status line containing '-'. In both cases the loader should abort on the boot loader's silence with fewer than 40000 bytes reported, leave the restart file intact, and leave the processor holding no file.